The ANSI 16-colour writer tests include a check that one blank cell encodes to exactly 21 bytes. It fails on any harmless change to the reset or line-ending bytes and does not say what went wrong. Coverage should rest on exact output comparisons instead.

Today `TwentyOneBytesForOneBlankCell` renders `uniform_grid(1, 1, palette_cell(0, 7, 0))` through `ansi16` and asserts only that the result has size 21. The parameterised `Ansi16SingleCell` cases already compare whole output strings, such as `RESET + "\x1b[0;31;44mz\r\n" + RESET`. Those tell me which byte differs when something breaks. A bare length does not. It couples the suite to the current framing, which is `RESET` twice, the SGR sequence and the CRLF, without checking any of it.

I could bump the number whenever the framing moves, but that keeps the brittleness and documents nothing. So I am deleting the check. I still need to confirm that a blank cell with foreground 7 and background 0 is covered by an exact-string case in the `Attributes` suite. If it is not, I will add one there, so the default-colour path stays pinned by content rather than by size. The neighbour-sharing tests that follow are unaffected.